Measuring the loudness of a path that is a fifo hangs. The tag reader opens it before anything checks what kind of file it is, and it blocks because no writer ever comes. Such a path should be refused quickly as "not an audio file", the same way other non-audio inputs are, and the call should never stall.

Today measureLoudness calls loudnessFromTags first. That opens the path with a TagLib FileRef that reads audio properties. Only when no valid gain tags are found does Measurement build an AudioInput, which can reject bad input. So a fifo reaches TagLib unchecked and blocks. I'll open the AudioInput first and return its problem when it is not ok. I'm relying on AudioInput turning away anything that isn't a regular audio file, so that still needs a look. I'll then pass the same input into Measurement instead of reopening the path.

Tag-derived loudness still needs a length. I'll take it from input.seconds() and stop having TagLib read audio properties at all: the FileRef gets false, and the header comment loses its mention of length. A test should make a fifo named fifo.flac with no writer and expect the problem "not an audio file". It must not hang.